The registry tests check numbers the long way. Every check declares a scratch integer seeded with an arbitrary value such as 0, 7, 9 or 999, then checks the query's result, then checks the value. When a value is missing, the failure report shows the leftover seed next to a separate "returned false", which is noisy and hard to read. Counting the files in the key's folder is also written out twice in different forms. I want these checks to be short and uniform, so that a missing value and a wrong value each read as one clear mismatch. Coverage must stay the same or grow.

Right now most numeric checks in this fixture have the same three parts. It declares a local std::uint32_t with some seed. It calls QueryRegistryDword and wraps the call in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Then, if the value is expected to exist, it compares the variable in a separate EXPECT_EQ, except in the killed-writer test and in WriteThatWouldMakeAnUnreadableFileIsRefused. The seeds vary from test to test (0, 7, 9, 999) and mean nothing. When a read fails, the second expectation reports that seed as if it had been read, so one fault shows up as two confusing failures. Text values already avoid this: QueryText returns "<unreadable>" when a read fails, so a single EXPECT_EQ covers both presence and content.

I'll give numbers the same treatment with a static helper on the fixture. It returns the stored dword widened to std::int64_t, or -1 when nothing can be read. A 64-bit signed type holds every uint32 value, including 0xFFFFFFFF, and still leaves -1 free to mean "absent", so no real value can be mistaken for a missing one. I considered std::optional<std::uint32_t>, but comparing it against literals and printing it on failure is clumsier than plain integers. The -1 convention also matches the style the text helper already uses. Mixed comparisons still work: the tests compare against std::uint32_t n and int i, which both convert to int64 without sign-compare trouble.

With the helper in place, each call site collapses to one line. In the hand-edited-file test, the six name/expected pairs fit naturally in a small table, including the three that must read as absent ("bad", "gone", "blob"). Each row streams its name on failure. In the damaged-file, unreadable-permission, two-writer and killed-writer tests, the pairs of lines become single expectations. The killed-writer check keeps its meaning as ASSERT_NE against -1: it only requires that some number is readable, since either state is acceptable there, and it still prints the file contents on failure.

Counting the entries in the key file's folder is written once as a lambda and once inline. I'll make it a const fixture member that returns the std::ptrdiff_t from std::distance over a directory_iterator of the key file's parent path. The comment about a killed writer's temporary file being reused moves into the failure message of the EXPECT_LE against 2. The "left beside the folder" message for the directory case stays as it is.

One check gets stricter. In WriteThatWouldMakeAnUnreadableFileIsRefused, the old code only confirmed that "first" could be read. It will now require that it reads back as 1. I still need to look at that test's setup to confirm that "first" is really stored as 1 before relying on this. Everywhere else, the expected values (1037, 1017, 2, 3, 4, 7 and the loop values) are carried over unchanged.

The tests should otherwise behave exactly as before. Present values must match what was written, absent, malformed or unreadable ones must come back as -1, and the folder must hold no more than the counts already asserted. The one addition is that "first" must also hold its value. After the edit I'll check that the file still includes what std::distance, std::pair and std::int64_t need, and that the fixture still compiles where the helpers are declared.